When the program receives a termination request (SIGTERM, SIGINT or SIGHUP), it should shut down in an orderly way. Today such a request simply kills it. A flight download that is running is lost, and the station is not stopped properly. The wanted behaviour: a running download stops and the data already received is kept as an incomplete flight. Then the station stops and the program exits. No message box should be left waiting, because nobody is there to answer it.

Right now MainWindow has no way to learn of a termination request, so the default signal action ends the process in the middle of whatever it is doing. A download in progress goes through startRead's completion callback and then finishRead. For an incomplete result, finishRead may open a message box that tells the user the flight is not whole. Under a signal that box would block forever. My plan is a public endOnSignal that sets an endRequested_ flag. If a download is running, it calls stopDownload and returns. The download then finishes through its normal path, so finishRead still archives what came. After the done callback, startRead sees the flag and schedules endOnSignal again with a zero-delay singleShot, so the shutdown does not run inside the callback itself. On that second pass nothing is downloading, so it stops the station if it is on, calls closeProgram and then QCoreApplication::exit(0). The exit also ends a message box's own event loop if one happens to be open. In finishRead, once the flag is set, I return stationResult directly and skip any message box.

The signal plumbing lives in main. A handler may do little more than write a byte, so it writes to a pipe that a QSocketNotifier watches. The handler then restores the default action, so a second signal kills the program immediately. Tests should check two things. First, a signal during a download leaves the flight archived as incomplete, with no message box. Second, a signal while idle ends the program cleanly.